When JACK's period grows while the device is running, the callback receives a block larger than any it has seen before. The device manager then grows its scratch buffer on the audio thread. Nothing downstream should have to allocate on the audio thread after a period change. Playback must also keep pace with JACK's clock, with every cycle delivered whole and once.

Right now JackDevice::process passes each JACK cycle to the callback in a single audioDeviceIOCallbackWithContext call, at whatever size numFrames has. The device manager sizes its scratch buffer to each block on the audio thread, and grows it when a block is bigger than any it has had. So a period that rises from, say, a small one to a larger one makes it allocate in the realtime path. Preparing the render on the message thread after the change does not help, because that scratch growth happens inside the callback itself.

I'll keep a largestBlock in the device. It is reset to 0 in open and set from the first block after that. A cycle larger than largestBlock gets handed over in consecutive pieces no bigger than it, and the input and output pointers move forward by each piece's count. This needs <algorithm> for std::min. Another option is to resize some buffer ahead of time, but the device can't reach the manager's buffer, so splitting is the lever it actually has. The existing period-change test should pin down the result: after the change, the play head keeps up with the clock, with no cycle lost, partly delivered, or sent twice.